Today the q4_0_woq linear forward only works for a single input row. Any batch larger than 1 fails with an error saying the oneDNN int4 GEMM path is not available in this build. Multi-row inputs such as prefill or batched inference should run and return correct results, while the single-row path keeps its current behaviour.

Right now xpu_forward_q4_0_woq_new validates the input with checked_input and then hard-fails through TORCH_CHECK whenever batch is not 1. The message says the batched case belongs to run_linear_woq, the oneDNN int4 GEMM, which this build did not provide. For batch 1 it runs matvec_forward with the qlinear_xpu_kernel_q4_0_woq_2x16 kernel, templated on SG, W and R. The gap is simple: a GEMM entry point for batched int4 weights was never wired in. The matvec kernel is the wrong tool for many rows, because it would reread the weights once per row.

I'll keep the batch==1 matvec branch unchanged and send every other batch to run_linear_woq(x, weight, get_gpu_type(device)). That needs the int4 GEMM header included here, and I still need to confirm that run_linear_woq takes the q4_0_woq weight layout as it is, including the kSubBlock grouping that checked_input enforces. It's also worth checking how the separate vec route in linear_forward_api picks its inputs, so I know whether q4_0_woq at larger batches ever reaches this function. Tests should compare batch>1 outputs against a dequantize-then-matmul reference, including a batch of 2 and a non-trivial N. They should also confirm that batch 1 still goes through the matvec kernel with the same results as before.